When a score has several staff groups and the user deletes the brace of one of them while the score is showing, the other groups get damaged. With four staves grouped {1,2} and {3,4}, plus an inner group on {3,4}, deleting the outer brace of {1,2} should leave staves 1 and 2 standing alone. It should leave both groups on {3,4} exactly where they were, braced from the top of staff 3 to the bottom of staff 4. Instead, the inner groups slide onto the wrong staves, which corrupts the document's grouping and the drawn braces.

MCGroup::RemovePrimaryGroup currently marks the entry as no longer in use and copies its first and last staff. It copies them because InsertTrack cleans the table and moves entries. It then calls InsertTrack(s, KIND_PLAIN) for each staff in that range. The FIXME above that loop already names the trouble. InsertTrack treats each staff as newly inserted in the secondary table as well. So wherever a secondary entry starts at one of those staves, a second one-staff entry goes in, and every later secondary entry moves one staff down. In my four-staff case the inner group on {3,4} is what gets pushed. It can drift past the last staff, and the braces the view draws then follow the wrong rows.

The cause is that removing a group is being handled as if staves were inserted, and no staff comes or goes. InsertTrack is right for real insertions, so I won't teach it a special case for removal. That would blur what it means for every other caller. Instead, each staff of the removed group should simply get a plain one-staff entry of its own in the primary table, with the first one reusing the removed group's slot. Place(m_primary, s, s, KIND_PLAIN, true) looks like the fit. I still need to check that its last argument really means reusing a free slot, and that it touches only the table it is given. Done that way, neither table shifts, and no secondary entry is touched.

There is one ordering detail. I'll read first and last before clearing the in-use flag, and I'll return early if the entry is already unused. Without that guard, a second removal of the same index would place one-staff groups again over staves that may by then belong to another group. The bounds check on the index stays as it is. I'll also drop the FIXME, since the behaviour it preserved is what the notation view cannot live with. I should probably look at RemoveSecondaryGroup next to see whether it makes the same mistake. This test doesn't exercise it, though.

For the test, the QuartersFile helper only builds two staves. I'll give it a staves count that defaults to 2, so existing callers are unchanged. The test opens a four-staff file and groups {1,2} and {3,4} in the outer table and {3,4} in the inner one through GroupStaves on the conductor staff. It then looks up the primary index of {1,2}. It attaches an ECBrac with that group ID and the outer-table marker to the first conductor measure, and removes it through a synchronous CCRemove applied to the performance, so the view reacts while it is showing.

The test then pins down two things. First, the tables: no in-use entry lies beyond staff 4, the primary table holds plain one-staff groups for staves 1 and 2 and the outer {3,4}, and the secondary table holds the inner {3,4}. The secondary table may hold plain per-staff fillers, so only its non-plain entries are compared. Second, the drawing: the braces among the measure's children resolve to exactly the outer and inner {3,4}. Each brace's height equals the column's GetHeightOfStaves(3, 4), and the outer brace's y equals GetYOffsetForMeasure(3).

That checks both the model and what the view derives from it. A fix that only hid the shifted entries from drawing, or one that left an inner group pointing past the fourth staff, would still fail.